The shell directory holds things that are not shell-specific. The page base class belongs with the pages, the status-poll flag with the state code, and localisation and dialog styling with the controls. Code should live where its role is, so the dependency layering is clear and pages don't reach back into shell.

This file pulls CHalvoxPage and StatusPoll from shell. The page base is what every page derives from, so it belongs under pages. StatusPoll is only an atomic flag, g_bStatusPoll, and fits with the other state code. Localisation and DialogStyle are generic UI helpers, so they go under controls. Page creation moves from a shell factory to a pages-side registry. Each page registers itself through FX_REGISTER_PAGE, and the view calls fx::CreatePage and fx::IsPageId. That stops shell from needing to know every concrete page. In this file the change is just repointing two includes and keeping the include block sorted.

I'm moving the files rather than leaving forwarding headers in shell, so every includer has to change with them. That covers the page headers, the tests, the view, and the about dialog. A few page headers that got CHalvoxPage indirectly should now include it directly. A test build that compiles cleanly is the real check. The GUI tests should still show each page through the registry, including PAGE_EFFECTS.